The grid view carries drag-and-drop logic that other browser views also need, namely the list view. This covers marking the drop target only for our own items on drag enter, refusing a move where no drop is allowed, and running a file-promise drag. Each view keeping its own copy invites drift, so the behaviour should be shared. What the grid view does now must not change.

Today KQNSCollectionView does three drag jobs inline. In dragEnterEvent it asks DragDropCommon::isDragFromOutside and turns on setDestinationFeedbackActive through dataSourceDelegate only when the drag is ours. In dragMoveEvent it ignores the event on Qt::IgnoreAction and otherwise sets the drop action and accepts. In startDrag it runs the file-promise drag. That part connects QDrag::targetChanged so the FilePromiseProvider starts downloading once the target becomes null, which means the drag has left our windows. It then execs with Copy|Move, defaulting to Copy. Afterwards it calls cancelDownloads when the drag ended on a target inside the program or was ignored, unless the promise was already requested. The sibling views probably need the same steps, so I'm moving them into DragDropCommon.

The enter step reads dataSourceDelegate, so it becomes a member. The move answer and the drag exec touch no state, so they can be static. The QPointer guard has to stay because the provider may be destroyed during exec. The cancel condition must keep its exact shape.

Tests should pin down these points:
- downloads start only when the target becomes null;
- downloads are cancelled after an in-app drop or a cancelled drag, but not after a requested one;
- an ignored move leaves the event unaccepted.

The header needs forward declarations for QDrag and QDragMoveEvent.